When a recording device fails part-way through a block, the analyser window still treats that block as full. The frame it analyses and draws then ends with stale samples left over from the ring's previous round, so a loud past can show up in a quiet present. The window should capture exactly as the command line does: whatever the device recorded, followed by silence.

Today the form owns the four capture blocks, their WAVEHDR headers and the HWAVEIN handle directly. It zero-initialises them, and the comment notes that the ring relies on that zero state before the constructor's own steps. Whatever the device returns fills the block, and the block is read as BlockSamples long whatever it holds. The command line already records through a shared recorder, so the two paths differ on exactly this case. I want the window to use the same recorder as a single member, Ring. That recorder should make a short hand-back silent past what was recorded, and each of these rules then lives in one place.

Renaming every use across the form and its tests would be noisy. Instead I keep WaveBuffer, WaveHeaders and WaveIn as references into Ring.Blocks, Ring.Headers and Ring.Device. Ring has to be declared before those references so they bind to a constructed object. The recorder also has to start zeroed, because the constructor still depends on that state. The spare older-half block stays on the form. A test should vanish the device half-way into a block whose ring slot still holds earlier loud samples. It should then check that the shown result matches an analysis of the recorded half followed by zeros, with SampleMax below the loud level.